The activity chart has three display faults. The time tick marks under the plot run straight into the time labels, so a label like "16:55" looks joined to its tick. A series with only one reading draws nothing at all, because a line through one point has no length. When several legend names are too long, they can be cut to the same text ("SQL ...ns/sec" twice) or to texts that don't tell them apart. Each series should be visible, and each legend entry should be readable and distinct.

Today TALChartLayout carries only TimeLabelTop and TimeLabelBottom for the time axis. The drawing code hard-codes the tick as running from PlotBottom + 1 to PlotBottom + 2 and puts the text at PlotBottom + 3, so no pixel separates mark from label. I want the layout to own the tick's extent as well, with a new TimeTickBottom field next to the label bounds. LayoutChart can then place the labels a clear gap below it, and DrawTimeTicks can take both the tick end and the label top from the layout instead of adding its own offsets. A test should pin TimeTickBottom at PlotBottom + 2 and TimeLabelTop at TimeTickBottom + 3. It should also check that the labels still end inside the height. The known 300×200 case moves TimeLabelTop from 179 to 181.

For a lone reading, I draw a dot. Its size goes in a small free function, SingleReadingDotDiameter: twice the line width, but at least 6, so it stays visible with thin lines. Declaring it in the header lets it be tested and keeps the size rule out of the renderer. The renderer should clamp the dot so it stays whole inside the plot.

The legend needs a function that sees every name at once, TruncateLegendTexts, because a single-name cut can't know its neighbours. It starts from TruncateLegendText's cut for each name. It leaves names that fit untouched, and it ignores exact duplicates so identical names stay cut alike. It then looks for a cut that shows a character or two past the prefix and suffix shared with each other name, and still fits the space. Tests should cover compilation rates, lock rates, drive instances, names that fit, and duplicates, and check every result's width against the space.